A command that starts a background job which keeps the output pipes open, such as `sleep 100 &`, makes the shell call wait out the whole time-out and report "timed out", even though the shell itself finished at once. The call should instead end as soon as the shell exits. Every process left behind must still be ended before the result returns, and the result should hold the output written up to that point.

Today the tool reads the child's output while it runs and treats the command as finished only when the pipes close. A background job inherits those pipes, so the call lasts until the time-out. The existing test even pins this down: "A background child keeps standard output open" is expected to report "command timed out after 30s". I want the shell's own exit to end the call. The supervisor's existing clean-up, TERM and then KILL after the grace, would then end the leftover group, so nothing outlives the call. Output the job writes after the shell exits is dropped, and the header comment has to say so.

The time-out case where the shell itself waits on a job that ignores TERM must still escalate to KILL. In the test, I drop the background-only case and keep `sleep 100` plus the trap-and-wait case. Reading a pid from /proc is unreliable when the command runs in its own pid namespace. So I mark the job with a sleep of a unique duration derived from getpid(), and afterwards check by command line that nothing with that mark still runs.